When shapes are drawn into an offscreen framebuffer that is later laid over the scene, ordinary blending also blends the alpha channel, so the kept picture comes out with the wrong transparency when it is composited. Alpha needs to be blended separately, and the framebuffer path should only be used when the driver supports that.

The loader fetches each framebuffer entry point by name with fetch. It marks the set complete only when every pointer is non-null, and callers probably check complete before using offscreen layers at all. Nothing loads glBlendFuncSeparate yet. Without it, anything drawn into the kept layer multiplies its alpha by the same factors as its colour, so the stored alpha is wrong when the layer is composited over the scene. The header gains a blend_func_separate pointer, and I fetch it alongside the others.

I could keep it as an optional extra and fall back to plain glBlendFunc. But a layer with wrong alpha looks broken, so I fold the pointer into complete instead. A driver lacking it then skips the kept layer entirely, which also keeps complete true to its "every call above is there" comment. Where the blend func is actually set when drawing into the layer still needs a look. A test should check that complete goes false when only this pointer fails to resolve.